A list view that holds tens of thousands of rows uses far more memory than its text needs. Each row keeps a std::vector<QString> with one string object per column, so fifty thousand rows of nine columns mean hundreds of thousands of separate heap strings. The wanted outcome is that a row costs about as much as its own text, in roughly one allocation per row. What the view shows, how it sorts, how a label is edited and what item data a row carries must all stay the same. Callers that build or read rows move to the new row interface.

Today the model stores SBMListRow, a plain struct with an itemData and a public std::vector<QString> of values. Everything reaches straight into that vector. Format rewrites values in place. SetShownRows and InsertRow resize it to the column count. CellText, data and setData index into it, and SortRows compares values[column] directly inside the stable_sort lambda. Each cell is its own QString with its own allocation and header, which is where the memory goes for large lists.

I plan to replace the struct with a class, CBMListRow, in its own header. It keeps the texts packed into one QByteArray of UTF-8, each text preceded by its byte length written seven bits a byte, low bits first. Reads go through Value(column), Values() and ItemData(). Writes go through SetValues and SetValue. I considered keeping a vector but of QByteArray, or sharing strings. That still leaves one allocation per cell, so I prefer a single block. The cost is that reading a cell scans from the start of the row. With nine-odd columns that cost is small next to the memory saved.

The model then changes shape in a few places. Format can no longer edit in place. It unpacks Values(), resizes the copy to m_columns.size(), runs m_formatter over each entry and packs the result back. That also moves the resize out of SetShownRows and InsertRow. Rows given to SetShownRows are therefore no longer padded at all, and with no formatter set Format returns early, so nothing pads. That is fine because Value returns empty past the last text. The catch is that a packed row keeps only the texts it was given, so it may hold fewer texts than there are columns. A row padded with empty strings packs to different bytes than one without them, since each empty text still costs a length byte of zero. So Count() is not a reliable column count, and nothing in the model should depend on it. For setData I use SetValue, which grows the row with empty texts if the column lies past the end. In data, DisplayRole and EditRole both fall through to CellText now, since they were returning the same text anyway.

Sorting needs the most care. Calling Value inside the comparator would decode UTF-8 on every comparison, which is n log n decodes. Instead I unpack the sorted column once into a vector of keys indexed by old position, compare those, and let the keys go when the sort ends. The stable_sort and case-insensitive compare stay as they are.

There is one encoding trap. QString::fromUtf8 drops a leading byte-order mark, so a text that genuinely begins with U+FEFF would lose it on the way back. The decoder therefore handles a leading EF BB BF itself. Empty rows clear the block entirely. SetValues measures all texts first so the block is allocated once at its exact size.

Tests should pin down that Values() round-trips exactly. That includes empty strings in the middle, non-ASCII text, a text starting with U+FEFF, and a text longer than 127 bytes, so the length takes more than one byte. Value past the end should return empty, and SetValue past the end should pad. Existing callers such as the URL search tests move from row.values.at(0) and itemData to Value(0), Values() and ItemData(). Other users of SBMListRow still need a look, since the struct goes away.